Printing a report window on paper narrower than its columns, such as A5 chosen in Printer Setup, splits each row. The leading columns land on one page and the last columns go onto pages of their own, so a line like "Records outside L1 L2 L3" can no longer be read in one place. The report should instead print scaled down to one page's width, each row whole on its line. This matters because users do pick small paper, and a split report is useless on paper.

At present a report seems to print at its natural scale, and its sheet print spreads columns that don't fit across extra pages. On A5 the rows of the measures report are probably wider than the printed width, so "Description", the "Records outside" heading with L1 to L3, and the "Thd at most … percentile: 95 %" row break apart. The same trouble shows up in the summary report, in sheet headers and footers that overflow their margins, and in the setup print's table rows that wrap. I'll treat these together, but here my job is the report window's part and a test that pins it.

The fix I want is fit-to-page-width for report prints, scaled down, not a smaller font or hand-dropped columns. Scaling keeps the layout and every column, and it works for any paper. It also leaves A4 alone wherever the columns already fit. I'd apply it only when the content is wider than the page, so reports never get blown up on wide paper. Page height stays free, so long reports still run onto several pages, just never sideways.

The test opens the every-measure report and uses the scripted messages to choose A5 (its size in millimetres from QPageSize) in printer setup. It confirms AskPrinterSetup, prints to a PDF in the temp dir through ItemPrintClick, and checks that the file exists. The first page's width must be A5's within a point, which proves the paper choice carried over. Then the PDF text must hold each of the three rows as one whitespace-separated run, matched by regular expression. Whitespace is loose because pdftotext spacing varies, and the threshold value is left as \S+ because its exact digits aren't the point. A split row would break the match, since its last cells would show up elsewhere in the text.